Translating large inputs is slower and uses more memory than it should. The syntax-tree node is built, moved and stored in great numbers, so any waste in it multiplies. I want each node to take less memory, with translation output exactly as it is today.

Nodo currently holds a TipoNodo, then the text QString, the child vector, the mayus QString, and finally the int banderas. On a usual 64-bit build the enum probably leaves padding before the first QString, and the trailing int adds another padded slot at the end. I can move banderas up next to tipo so the two small fields share one aligned slot, which should shave a word off every node. Nodes sit in vectors (Lista) and are moved around during translation, so the saving adds up. That is why I move the field instead of narrowing its type, which would also need a look at every flag constant. The same effort also covers reserving space in Aplica and when slicing ranges out of t.

The default initialiser stays with the field, so default construction still yields 0. What I still need to check is the constructor definitions. If any of them initialise banderas in a member-init list, the order of that list now differs from the declaration order and may draw reorder warnings, so those lists need matching. A test should compare translations of a varied corpus before and after. A static check that sizeof(Nodo) does not grow would guard the layout.